The bridge helpers can walk a document's pages and bookmarks, but they cannot visit the annotations on a page. A text-finder hit also only gives its corner coordinates, never the width and height the host reports. The upcoming annotation work, such as placing image stamps and looking up what sits on a page, needs both.

Right now the helpers walk pages with WalkPages and bookmarks with WalkBookmarks. Nothing iterates a page's Annotations collection. I am adding a walker shaped like WalkPages: fetch Annotations, read Count, call Item for each index from 0 to Count - 1, skip any slot that yields no annotation, and stop when the visitor returns Stop. Unlike WalkPages, this one returns the Walk result. Callers will probably run it inside a page walk, and they need to know the inner visitor stopped so they can stop the outer walk too. A null page or a missing collection counts as Continue.

ReadHit already picks how much to read through HitPart. FirstCorner returns early, and Box adds X2 and Y2. I am adding a BoxAndSize value that also reads Width and Height into new HitBox fields, which default to 0. Existing callers ask for FirstCorner or Box, so they skip the extra reads and get the same results as before. A test should check three things. Stop from the visitor ends the walk and is returned. Null items are skipped. Width and Height stay zero unless BoxAndSize is requested.